The stored defaults for new incidents (state, priority, severity, category) are read in more than one place. Each copy carries its own setting names and fallback values, and the incident window also reaches into the options dialog's combo boxes. I want one authority that other code can ask for a default's setting name and its stored position, so the options page and new incidents always agree. Sending accounts and projects must stay all-or-nothing, but should use the project's shared write handling instead of hand-written rollback code.

Today the general options page keeps its own table pairing each combo box with a setting name and a SettingsDefaults fallback. The incident details window has a separate defaultPosition that first reads the options dialog's combo boxes if that dialog exists, then falls back to a switch over the same four names. Two copies of the names and fallbacks can drift. The incident window also depends on the dialog's unsaved state. I'll put a small table in this file mapping each LookupKind to its name and fallback. DefaultSettingName and StoredDefaultPosition expose it, and the header declares them with the missing-value results documented. The lookup function ends with a return of the last entry only to satisfy the compiler; every kind is listed.

The options page then keeps only the box and the kind. The incident window's selectDefault takes a SettingsStore and reads the stored value directly. That is a deliberate change: a new incident follows what was saved, not an open dialog's pending choice. An out-of-range position now maps straight to index 0 rather than to -1 and then 0. The position stays unchecked against the list, because callers decide what "outside" means.

SendAccountsAndProjects currently restarts transDefault, sends, commits, and on exception rolls back and rethrows. I'll replace that with a scoped write unit, TWriteUnit, that is committed explicitly. I still need to confirm that its constructor starts the transaction the same way and that its destructor rolls back when commit was never reached. Tests should pin the four names and the missing-value results 1, 3, 0 and 0. They should check that an out-of-range stored value is returned unchanged. They should also check that a failure partway through sendAll leaves nothing committed.